Links to neighbouring (previous/next) articles, related articles and search results are built from the channel's URL path and the current request's channel directory. These two can disagree, so static links can point to the wrong folder. Derive both from the same channel lookup, so that generated links are consistent.

Today Neighbour takes the URL prefix from GetChannelPath for state.channel.ChannelID. When the channel uses static content files, it builds the file name through GetContentFileName with state.channel.ChannelDir. The path comes from the host/db/caches lookup, but the directory comes from whatever channel record the request already holds. If the two sources drift apart, for example because the request's channel data is stale or differs from the cached channel, the href mixes the path of one with the directory of the other. I want one lookup that gives back both values, so I use GetChannelFolder with its path and dir fields and read both from it. The other option, keeping GetChannelPath and trusting ChannelDir, leaves the mismatch in place.

The same pattern appears in ShowArticleCorrelative and ShowSearchResult. They change in the same way so that every static link in these places is built from one lookup. Neighbour still returns kNoNeighbour for non-digit ids, and the dynamic link branch is unaffected. A test should set up a channel whose cached folder dir differs from state.channel.ChannelDir. It should then check that the static neighbour link uses the folder's path and dir, both with and without d_dir.